The title menus each carry their own copy of the up/down cursor logic: the main menu, the level selection screen and the replay list all repeat the same wrap-around stepping, sound playback and latch handling, differing only in row count and sound. This duplication makes the menus drift apart easily and adds friction whenever cursor behaviour needs tweaking. Consolidate the cursor movement so all three screens share one implementation. Nothing visible should change: wrapping, sounds, the main menu's idle-timer reset and replay-list scrolling must all behave exactly as they do now.

Right now RunMainMenu, RunLevelSelection and RunReplayList each run the same two checks. Pressed(INPUT_UP, &upLatch) steps titleRun.cursor back by one, wrapping through (cursor + entries - 1) % entries. Pressed(INPUT_DOWN, &downLatch) steps it forward with (cursor + 1) % entries. Each branch also plays a sound. Only three things differ between the screens. The row count is MAIN_MENU_ENTRIES, LEVEL_ENTRIES or replayCount. The sound is SOUND_CURSOR for the first two and SOUND_DECIDE for the replay list. And the main menu also clears titleRun.idle whenever the cursor moves.

I'll add one static helper that takes the entry count and the sound, does both presses, and returns 1 if either one moved the cursor. I looked at having the helper reset idle itself, or take a flag for it, but that ties a demo-timer concern to cursor movement. Returning a "moved" result keeps the helper general. The main menu can then write "if moved, idle = 0". The other two screens just ignore the return value. Passing the sound in also keeps the replay list's SOUND_DECIDE exactly as it is, with no change in behaviour.

I need to keep the order of operations the same. Both presses are still tested in sequence, so pressing up and down in the same frame still moves up then down and plays the sound twice, as before. The helper uses the shared upLatch and downLatch through Pressed, just like the inline code does. It has to sit after Pressed in the file so it can call it. Division by zero only matters for the replay list, and that call stays inside the replayCount > 0 guard. The scroll clamping of replayTopRow afterwards is unchanged. In the main menu, the idle reset still happens before the TITLE_DEMO_IDLE check, so the demo timing doesn't move.

Nothing outside these three functions should need changing, since the helper is file-local. It's worth a quick check whether any other screen in the file has its own copy of this pattern that could also use the helper. I'd leave that alone for now unless it matches exactly.

A test should check that up from row 0 wraps to the last row and down from the last row wraps to 0, for each of the three screens. It should check that each screen plays its own sound, with the replay list still using the decide sound. It should check that a cursor move in the main menu resets idle and holds off StartDemo, while no input still lets the demo start once the threshold is reached. Finally, it should check that with replayCount zero, up and down are ignored without error.